The core tests call every method by a hand-typed string such as "storage.getMessages", "chat.deleteLocal", "getCurrentUser" or "net.resendLocalMsgChat". These strings repeat across many test files. If a method is renamed or misspelled, the tests still compile and only fail at runtime, often with a vague "unknown method" answer that looks like a refusal. The history tests are one clear case. Their bad-parameter table would pass when a method name is wrong, because it only checks that the code is non-zero. I want the tests to name methods from one shared, checked source so that a typo or rename is caught when the tests build.

Right now the history tests send raw literals to call() and core().call(). initTestCase gets the user id through "getCurrentUser". stored(), the paging walks and deleteLocalRemovesOnlyNamedRows read pages through "storage.getMessages". The newer, context and detail tests use "storage.getMessagesNewer", "storage.getMessageContext" and "storage.getMessageDetail". Deletion goes through "chat.deleteLocal", and the conversation list comes from "storage.getConversations". The badParametersAreRefused_data table repeats most of these and also "net.resendLocalMsgChat". The other core test files do the same thing: the actions, network and backup suites spell out "net.sendPlainTextChat", "chat.react", "storage.backupAccount" and so on.

The real problem is that a method's name lives in two places, the dispatcher and every test, and nothing ties them together. The refusal table shows the danger most clearly. Each row only asserts that the answer code is not zero. An unknown method name probably also gives a non-zero code, so a stale string in that table would keep passing while testing nothing. A typed descriptor with a name field, grouped by area (M::History, M::Chat, M::Account, M::Conversations, M::Backup, M::Contacts, M::System), makes a wrong or outdated reference a compile error. I am assuming each descriptor exposes .name as the wire string.

I could have defined string constants local to each test file. That keeps the duplication across suites and guards nothing against the dispatcher. Reusing one shared namespace that the other suites also switch to keeps a single truth. In the network test, the peer's text command "call http.searchUser ..." also gives way to a runCall(M::Contacts::search, ...) helper, so even the scripted peer names methods through descriptors. Here I only need the descriptors, not that helper.

There are a few places to take care. The _data table feeds QTest columns declared as QString. So M::History::page.name must convert into a QString through operator<<. I need to confirm what type .name is, and that QTest's row stream takes it the way it took the old const char* literals. The resend rows belong under M::Chat::resend, not History, because that method is a chat send operation. The conversation list goes under M::Conversations::list. The bodies of the tests, the parameters and the assertions stay exactly as they are. Only how each method is named changes. No literal may be left behind, including the one in stored() and in the paging loop's repeated call.

Other places need the same change too. The actions, network and backup tests make the same swap, and the M namespace must declare every method used here: currentUser, page, newer, context, detail, deleteLocal, list and resend. Any test helper that builds commands from strings probably needs a look as well.

For tests, the existing ones already pin the behaviour down. They should pass unchanged, which shows the descriptor names match the old wire strings one for one. If a name differed, the positive tests (the paging walk, context, detail, deleteLocal) would fail loudly. Those are the real check that the mapping is faithful. The refusal table could not catch a mismatch by itself.